The value-parameterised string tests, CountCharTest and GetStrPartAtTest, currently get gtest's default names, so each row shows up only as Rows/CountCharTest.CountsNonOverlapping/0, /1, /2 and so on. When a row fails, you have to count through the Values list to find out which input broke. Each row should get a readable name that is built from its data, such as the substring and text or the part index and source string. That makes failures and filtered runs easy to understand without opening the source.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass only a ::testing::Values list, so gtest falls back to numeric suffixes. The parameterised tests in other files are getting the same treatment through a shared helper in tests/support/rowname.h. One of those files already had a hand-written lambda returning std::string(info.param.name), and that turns into RowName(). NamedBy takes a lambda from the row to a QString, and I expect it to turn that text into a gtest-legal identifier. I'll include that header and pass a NamedBy lambda as the fourth argument instead of writing another raw TestParamInfo lambda.

For CountRow I'll name the row by its sub and text, as in "aa in aaaa". Two rows use "-" as their sub, and one of them has text "kin-de-ren". I'll replace the dash in sub with " dash " so it still says something after sanitising, much as the pattern and parser tests spell out stars and dots. I'm assuming, not checking here, that the helper strips or maps the dashes left in the text. For PartRow, "part %1 of %2" with index and text reads well. Negative indices, pipes, quotes and the empty QString all depend on how the helper cleans the text.

Names must be unique inside a suite, so I'll check each set. The empty sub "" and the two dash rows differ in their text, and the PartRow entries pair different indices with the same text. What the change should pin down is that the suite still registers, which means no duplicate or empty names after sanitising. The run output should then list the readable names.